When a toast or sticky notice shows, keys still reach the widgets beneath it: a focused field takes typing and input-method text, and a button takes Space. Only the spinner holds keys back, and even it lets a committed input-method string through. Any overlay should keep all keys and IME text out. The window's own minimise, maximise and close buttons should still work under any overlay, so that a start-up that never finishes can still be closed.

Today the overlay slot calls guardKeys with true only when the kind is Busy. So the error, notice and success toasts and the sticky notice leave keys free, and Space, Tab and shortcuts work beneath the mask. The filter blocks KeyRelease and Shortcut but not QEvent::InputMethod, so a committed Chinese string goes into a field even under the spinner. I'll make every overlay guard keys and add InputMethod to the blocked events. A toast is dismissed by a tap, so blocking its keys costs nothing. Also, the mask covers the whole window, so a spinner that never stops leaves the caption buttons unusable. The mask should leave the caption button box uncovered.

For that, the header gets keepAboveOverlay. The caption bar registers its button box with it, and the slot keeps these widgets as QPointers and gives them to OverlayWidget through a new setUncovered, which cuts them out of the mask in updateMask. Because the slot creates its widget lazily, it also has to apply the stored list when that widget is first made. Tests should send Tab, typed text, an IME commit into a field and Space on a button under every overlay kind, and also under a toast shown over running work. Nothing should arrive while the overlay shows, and all of it should work once the overlay is gone. A second test should check that the caption buttons take clicks under the overlay while the rest of the window stays masked.